Every load first throws away all rooms, even when the next file is of the same version and would fill them again, which wastes work on large levels. Rooms should be kept across same-version reloads, while any failed load must still leave an instance as empty as a new one.

Today `load_from` calls `clear_contents`, and that starts with `set_num_rooms(0)`. So the rooms go on every load. I want `clear_tables` to empty everything except the rooms. The reader then drops the rooms only when the file's game version differs from the one held, because a room of another version could keep forms the new file does not fill. That shifts the burden to failure. Today the instance keeps the refused file's version, and this test asserts `game_version == kTR5`. Now `refuse` and the rethrow path should both forget the level, which clears the tables and sets the rooms to zero.

That means the test can no longer look at `game_version` after the failure. Instead I pin the outcome exactly. A TR4 file named .trc, read with the TR5 layout, should give `kLoadDamaged`. The refusal text should mention "level data length", since the chunk lengths are read as the plain data length. The level should still not be loaded. The refusal tests should also check that `num_rooms`, `num_items` and `textile32` end up empty.